The solution-text regression test carries fixtures that add little. One builds a degenerate four-ingredient problem that is probably no longer used. The second-solve scenario has its own hand-made problem when it only needs an existing problem solved twice with one ingredient made dearer. This makes the fixture set and its stored baselines harder to maintain. I want the second-solve case to reuse the split-rows problem, re-solved after the first ingredient's price rises, with a clear name. The unused fixture should go, so that each case earns its place.

The test table in EverythingASolveDeliversIsAsBefore pairs a case name with a problem builder and an optional action run before a second solve. The "second_solve" case uses a dedicated secondSolve builder. It has four ingredients A to D, a minimum on N, a ratio of N to AĞIRLIK and a group G capped at 100, with a membership row. Before re-solving, it sets AYMLIST[1][YMPRICE] to 60.000. All it is meant to check is that the previous cost and the lists' previous columns come out right after a second solve. Any problem with a clear optimum does that, so a special fixture is not needed. degenerateFourIngredients also sits above the table. I should confirm it has no reference left anywhere before I delete it.

I'll drop both builders. In place of "second_solve" I'll add "split_rows_second_solve". It takes the existing splitRows builder and, before the second solve, sets AYMLIST[0][YMPRICE] to 40.000, making the first ingredient (ARPA, I believe) dearer. I'll move the explanatory comment onto the table entry, since no fixture remains to carry it. Removing secondSolve takes away the ratio and group that this case carried. I need to check that the rest of the table still exercises ratios and groups somewhere. Otherwise removing secondSolve quietly loses that coverage.

The price edit has to change the solution. If 40.000 does not move the optimum or the cost, the "previous" columns would match the current ones and the case would prove nothing. I'll check splitRows' first-solve result and confirm that row 0 is the ingredient I mean. The string format must match the padded field width the list expects, as the old 60.000 value did.

Other work follows from this. The stored expected output for "second_solve" has to be removed, and a fresh baseline generated for "split_rows_second_solve". The degenerate fixture, if it had a baseline, should go too. The new baseline should show a changed total cost together with the earlier cost and the earlier per-ingredient values in the previous columns.